With --lang=zh, the CLI still reports trace-file and simulator-state failures in English, for example "cannot write the trace …" or "cannot save the simulator state …". These come from the probe library, not the CLI. Chinese users should get these messages in Chinese like the rest of the tool's output.

Today the probe library builds its own sentences. Trace::Start, FailLocked and StopLocked write "cannot write the trace <path>: <error>". SimBackend::LoadState and SaveStateLocked produce "cannot read simulator state", "not a simulator state file" and "cannot save the simulator state". The CLI passes these through verbatim, so its language setting never reaches them. The library has no notion of language. I don't want the CLI to pattern-match and translate English text after the fact. That would be brittle. Instead I'll carry a chinese flag in BackendChoice, set from options.useChinese in BackendChoiceOf. It goes down through MakeSimBackend into SimBackend and into Trace::Start. Trace keeps the flag so later write and close failures use the same language. The trace messages and the "not a simulator state file" message each get one helper so the two wordings stay aligned. The OS error text stays as the system gives it.

In the CLI test, the 300-byte file-limit trace case should now run with --lang=zh. It should expect exactly "vornic-cli: 无法写入跟踪文件 t.trace：File too large". That pins both the Chinese head and the full-width colon, while the errno text stays in English. The English cases around it stay as they are.